When a rolling-stock JSON file contains a field the reader does not know, such as "massa_T" instead of "massa_t" or an extra key inside "resistenza", the reader quietly ignores it. That value is lost without notice. If the field it was meant to be is required, the user is told that field is missing, with no hint that the cause is a typo. An unknown field, at the top level or inside "resistenza", should be rejected at its own location. The message should name the field and list the fields that are allowed there. It should come before any missing-field error.

Today the rotabile reader checks that the root is an object. It then looks up each expected key in turn, starting with "nome", and reports a missing or ill-typed one at its place through errore. Keys it never looks up are never seen. A misspelt "massa_T" is dropped, and the user gets "campo «massa_t»: manca", which points away from the real slip. A stray key inside "resistenza" is dropped with no error at all.

I want a check that runs right after the object test and before any required-field lookup, so the unknown key is the first thing reported. It walks every key of the root against the fixed list of known rotabile fields. If "resistenza" is present and is an object, it does the same against the three resistance coefficients. If "resistenza" is the wrong type, the existing type error still handles it. A small templated helper over std::array<std::string_view, N> covers both cases. The error goes through the existing errore and puntatore_dentro, so position and wording match the other errors. The field name is shown dotted ("resistenza.d_kN") and passed through visibile from platform/visibile.h. That is probably because a user-typed key may contain characters that should not be printed raw. The message lists the allowed fields in declaration order, which the tests pin exactly, so the order of the arrays matters.

Only the first unknown key is reported, and it is found in the json's own item iteration order. The tests should fix a case-slip at the top level ("massa_T", reported at 3:14) and an extra key inside resistenza ("d_kN", at 8:37), each with its full message. Unknown-field errors must also come ahead of the missing-field errors that the misspelling would otherwise cause.